The calendar pop-up decides for itself what a picked date means: it looks at the target field's object name, writes the birth or start date into the settings, and repaints the chart. That ties the calendar to the biorhythm window's field names and to a chart-repaint hook passed in at construction. Instead, whoever opens the calendar for a field should say what happens with the returned date, so that the calendar only picks dates and fills in fields.

Today TfrmCal takes a repaintChart callback in its constructor. In returnDate it sets the field's edit text and hides itself. Then it compares m_targetField->objectName() against "cboBirth" and "cboStart" to choose between m_context.settings.Birth and Start, and calls m_repaintChart. The calendar therefore knows the names of another window's widgets and what they mean. Any other field that opened it would silently do nothing, and renaming a combo box would break the update with no error.

I'll move the decision to the opener. execute gains a third parameter, a callback that takes the date, and the calendar stores it for the current session next to m_targetField. returnDate then calls it only if the target field still exists and a callback was given. That keeps the existing guard: if the field has gone, the window that owned it is gone too, and its callback should not run. Passing the callback per call, not once at construction, lets each field bring its own action. Keeping the name dispatch inside the calendar would still leave it coupled. The repaint hook leaves the constructor, and m_context probably has fewer uses in this class now, which I should check.

On the TfrmBio side, the opener type grows a dateReturned argument. The shared drop-down handler splits into cboBirthDropDown and cboStartDropDown, which pass callbacks that set the settings and repaint. Wherever TfrmCal is built and the opener is wired up needs updating too. A test should open the calendar on each date field, pick a date, and check that only the matching setting changes and the chart repaints. It should also check that a destroyed field gets no callback.